When a branch appears on more than one pillar, or an earlier combination has rewritten a branch, the combination analysis can record a relation on the wrong pillar. For example, in 甲子 庚午 甲子 乙亥 the clash of the year's 子 and the month's 午 is marked on the day's 子 instead of the year's. Each relation should be recorded on exactly the pillars whose branches formed it, and on no other pillar. Users read these marks pillar by pillar, so a mark on the wrong pillar misreports the chart.

The current test suite treats the present behaviour as intended. A relation is assigned by looking up its branches among the pillars, starting from the day pillar. That is why 甲子 庚午 甲子 乙亥 comes out as -1, 6, 6, 3: the year/month clash lands on the day's 子, and the day/hour half pair 子亥 loses its day slot. The outcome is the same clash on the wrong pillar, with another relation partly erased. I think the root cause is that the analysis records a relation by branch value instead of by the pillar position that contributed it. Once two pillars share a branch, the lookup cannot tell them apart.

A second way the lookup goes wrong is rewriting. In 辛卯 庚子 甲寅 乙亥, the 寅亥 union of day and hour turns the hour's 亥 into 卯. The later 子卯 punishment belongs to the year and month. A search by value could just as easily land on the rewritten hour. The fix, probably, is to carry the pillar indices through detection and to mark those indices, not to search for the branches again afterwards. Tuning the search order would still be ambiguous whenever a branch repeats, so I won't pursue it.

Where two pillars genuinely compete for one role, I still need a tie rule. In 庚寅 辛巳 壬申 壬寅 the 寅巳申 punishment has two 寅 to choose from. It should take the hour's 寅, the one nearer the day pillar, and leave the year at -1. The test name and comment should say exactly that. There are other cases to pin down. In 丙辰 壬辰 己酉 戊辰, month and day unite 辰酉 while year and hour punish each other as 辰辰, even though they are not neighbours. In 丙寅 丙申 壬子 壬寅, 辛巳 庚寅 戊子 丁巳, and similar charts, the repeated branch on the hour must stay unmarked. The fifth BranchRelation slot must stay -1 in every case, so the helper that compares relations should cover five entries, not four.

Beyond these hand-worked charts I want a property check over random charts. I'll write out each relation kind from its definition: the branch sets that form it, and whether a pair must sit on neighbouring pillars. The numbers follow the existing test's convention, for example 5 for the unions, 6 for the clashes, 7 for the three-branch punishments, and 12 for the harms. For each kind, I'll gather the pillars holding it. They must form either one set of three, or one or two pairs, checked in every pairing of four pillars. Neighbours are required only where the kind asks for it.

The check reads the natal branches, not the transformed ones. Relations are probably found on the natal branches, so a pillar's natal branch is the one it brought to its relation. The rewritten chart is consistent with this, since the year's natal 卯 is what punishes 子. Every marked pillar must also be accounted for by some kind in the table. I'll run 3000 charts from a fixed seed and require more than 1500 kinds found holding pillars, so the property isn't passing on empty charts.

The old test that encoded day-first matching has to go. Any display or scoring code that relies on where relations sit may shift with it and still needs a look. The transformed branches themselves should not move, and I'll assert that for the rewritten chart.